The options dialog has three faults. Pressing Escape only hides it without unloading it, so the next opening fills the old dictionary lists again. Removing a dictionary leaves the next one selected, so a second press of Remove deletes that one too. The platform's wider type also cuts captions and explanation text. Escape should close the dialog properly, one press should remove one dictionary, and all texts should fit.

Today Form4Opcions unloads itself in closeEvent, but QDialog's default reject() for Escape just hides the dialog, so the unload never runs. I override reject() to call close(), which goes through the existing closeEvent path. For removal, Bot1Eliminar_Click takes the item out of L1Diccionarios, and the list widget then makes the next row current and selected. The remove button stays enabled and acts on that row. I wrap the removal in a QSignalBlocker so the list's click handler does not fire on the row change. Inside it I clear the current item and the selection and disable Bot1Eliminar myself. Disabling the button is the simplest way to make a repeated press do nothing.

For the type, I call the shared AxustarTitulos helper once the controls are made. Label4Explic wraps and shows one of several texts, so it needs AxustarTextoEnvolvido with every text it can show. That means ExplicacionSimples, ExplicacionComplexas and the two detector-only sentences, including the one it shows on opening. Form1 probably needs the same Escape fix and title fitting. Tests should click Remove twice and check that one item remains, that nothing is current or selected, and that only the first file is deleted. Escape should be added to the cases that must unload the form.